When a device program keeps the punch file's last-write time unchanged, every collection brings new punches under the same time. Archiving should then give each collection a copy under a name of its own, however many come in, and a file seen before should be recognised as already archived, under the name it was first given. For this, archiving needs three file operations. One renames a file without replacing another. One lists files by prefix and suffix. One claims a file, reads it a last time and removes it. Tests run against the recording file system, so it must offer these operations and behave as the real ones do.

The recording file system currently implements KindOf, RemoveFile, RemoveFileFreeingName, InputFile, OutputFile, MakeFolder, LastWriteTime and MoveFileOver, plus NowLocal and CurrentProcessId. Archiving that has to handle many files with the same last write, and take a punch file out of the way for good, needs three more seam functions: RenameFile, FileNamesIn and ClaimedFile. The Windows versions are being written beside these. Tests go through the recording disk, so these functions need counterparts here that keep the same contract. Otherwise the archive code cannot be exercised at all.

For the rename, I'm adding Rename to RecordingFileSystem rather than reusing MoveOver, because the contract differs. It must never replace an existing file and must stay in one folder. It refuses when the source has no file number, when the target is already a file or a folder, or when FolderOf differs between source and target. Otherwise it moves the name to the target and records an Operation of a new Rename kind. That means Operation::Kind needs that value, and any code that prints or checks operation kinds probably needs a look too. The header comment I'm adding says it flushes nothing, which separates it from a move-over in recorded sequences.

For listing, FilesIn returns the full paths in disk_.names whose FolderOf equals the folder without its trailing slash, so only files directly in that folder count. FileNamesIn keeps the text after the last slash. It accepts a name only if its length is at least the prefix plus the suffix, so a short name cannot satisfy both by overlapping. It then checks starts_with and ends_with. The result comes out in map order, but callers must not rely on any order. The Windows side also drops names that aren't plain ASCII; here the names are compared as they are.

ClaimedFile here copies the POSIX behaviour: it opens for reading through OpenForReading, treats handle 0 as not open, reads through Opened(handle_) while advancing the offset, and removes by name through Disk().Remove. Windows sharing isn't modelled. The destructor is defaulted, so I still need to check whether Open registers something that ought to be released. The archive test should write fourteen collections under one fixed last write and check each is archived under its own expected copy. It should then feed earlier contents back and expect AlreadyArchived with the original name, and confirm every copy's bytes are intact.